When an observer or target is a site fixed in ITRF93, batch evaluation fetches the full 6×6 J2000 → ITRF93 state transform for every epoch. It then applies that transform to the site's fixed position to get its J2000 offset from the Earth's center. Most callers, such as the light-time iterations, only ever need those six numbers. Producing 36 doubles per epoch and then reducing them is wasted work on a hot path. I want a way to get just the per-epoch site offset from the transform cursor, bit-identical to what the current full-transform route gives.

Today `run_transforms` always produces whole transforms. It takes four epochs at a time through `lanes4` when Type 2 Chebyshev records allow it, and falls back to `snap.itrf93_transform` otherwise. Each epoch's Mat6 is copied into a 36-double stride of `out`. A site source then applies that matrix to [r, 0] and adds the Earth's state. For an earth-fixed site, only X^-1 [r, 0] matters. That is (R^T r, dR^T r) for the forward transform X = [R 0; dR R], because the inverse is [R^T 0; dR^T R^T]. Building all of X and keeping it is pure overhead unless the caller needs X again, for example to rotate the output into ITRF93 when the observer itself is the site.

My plan is to give `run_transforms` an optional site pointer, only for forward transforms. When it is set, the stride drops to 6 and each epoch gets a six-double offset instead of the matrix. On the scalar fallback I still get a full transform from the snapshot, so I reduce it in place. I read column c of R and dR directly from the row-major 36 doubles. In the lanes I don't want the full sxform at all. The existing sxform code is being split so that `pck_inertial_to_body_blocks` yields R M and dR M alone. I can sum over those two 3×3 blocks, and the 6×6 is never assembled.

The hard constraint is bit-identity with the path that writes X out and applies it. So both reductions start from 0.0 and add the terms for j = 0..2 in order, as apply_sxform does. The three zero terms apply_sxform also adds (the right-hand blocks times the zero velocity) can only turn a zero sum into a differently signed zero. The body's state is added afterwards, so that never shows. The blocks must match the sxform's upper-left and lower-left blocks bit for bit. They refuse when R or dR has a non-finite element, and then I fall back to computing the full sxform into a local buffer and reducing that. This keeps NaN and infinity propagation exactly as before.

While I'm in `lanes4`, it calls `pck_reference_rotation` for every lane on every call. The lanes only make sense for reference frames 1 and 17, which are the identity and the ecliptic rotation about x, whose zero patterns the block sums rely on. So I'll build those two matrices once as statics and return false for any other frame. That sends the epoch to the scalar path, which plans or reports it as it does today. Frame 2 already yields no rotation, so this probably loses nothing.

Elsewhere, the cursor needs a public entry that runs the forward runner with the site. The site source's `eval` should take the transform pointer as optional and use the offsets route when it isn't given. It then adds its offsets to the Earth states only after checking both failures, reporting the offsets' failure first, as the existing site path does. The light-time loops stop passing `w.x`. Only the observer, when it is an earth site and output is ITRF93, keeps asking for full transforms.

Tests should pin down the bit-for-bit claims. The blocks must equal the upper-left and lower-left blocks of the full transform for ref 1 and 17 under both inertial frames. The same must hold for general M, one matrix with no zeros and one with a zero outside the known pattern. The blocks must refuse exactly when R or dR is non-finite. Site offsets from the cursor should also equal applying `evaluate`'s transforms to [r, 0], across lane and scalar epochs alike.